The Ctrl-C tests for the batch tool and for the scaling/report tests each carry their own copy of the same shell plumbing. That code launches the program in the background, reads its pid, waits for a marker line, sends SIGINT and collects the rest of the output. The copies should go so each test only states its command, marker and signal. The behaviour being checked must stay exactly the same.

Right now CtrlCLeavesNoPartialOrTemporaryFile builds a shell line of the form "exec 2>&1; program ... & echo $!; wait $!; echo exit $?" and opens it with popen. It reads the first line as the pid through std::stoi, then accumulates lines until "compressed " appears, kills the pid with SIGINT, drains the rest and calls pclose. TheReportIsWholeJsonLinesAfterCtrlC repeats that same code with only a "cd" prefix added. I'll move this into the shared peers support next to RunCommand as RunAndSignal(command line, text to wait for, signal). It returns a TCommandResult whose Output ends with the shell's "exit N" line and whose ExitCode is parsed from the last "exit ". That way the existing assertions on "\nexit 130\n" still work unchanged.

A helper can't use gtest ASSERTs the way the inline code did. So it throws if popen fails, and it skips the kill when no pid line was read or the pid isn't positive. That skip matters, because kill(0, ...) would signal our own process group. It uses atoi rather than stoi so a garbled pid line doesn't throw. The source file next to RunCommand needs signal.h. Each test then passes just its command, "compressed " and SIGINT. Their existing checks stay as they are: the interrupted message and exit 130 for the batch test, and the report contents for the other one.